The device keeps the states a draw depends on in separate members: bound objects such as the vertex declaration and shaders, and values such as the FVF. Repeating a run of draws has to save, compare and restore all of these, and a state that gets missed silently corrupts the replay. Every draw-relevant state should live in one of two places that can be handled as a whole, so none can be overlooked.

Right now SetVertexDeclaration stores the declaration in declaration_ and clears fvf_. SetFVF does the reverse, and the getters read those same members. The shader setters, ResolveShaders and Draw work the same way with vertexShader_, pixelShader_, renderTarget_, textures_ and the constant arrays. The draw-run replay has to list each of these by hand, so adding a state means remembering to teach the replay about it. I'm moving the bound objects into a DrawBindings member, bound_, whose Each walks every pointer and is checked by a static_assert on its size. Plain values go into a DrawStates member, states_, which uses defaulted equality and wraps float-bearing members in BitEqual. That way both parts can be copied and compared whole. I prefer this over adding a per-member checklist in the replay code, because a checklist can silently drift out of date.

In this file it's just renaming. SetVertexDeclaration still resets states_.fvf to 0, and SetFVF still releases the declaration through SetRef, which keeps the reference counting the same. Tests should pin down that the two setters still clear each other. They should also check that GetVertexDeclaration still AddRefs, and that a replayed run restores the declaration and FVF.